Shutting down the MQTT publisher is unreliable. At destruction, libmosquitto's network thread is always cancelled outright. If that happens while the thread is writing to the broker, it can leave its internal locks held, and the disconnect may never reach the broker. The broker then treats the session as an unclean drop. Shutdown should let a connected client finish sending its disconnect and stop on its own. Forced cancellation should be kept for threads that cannot stop by themselves. Destruction must still never hang.

Today the destructor of `MqttPublisher::Connection` calls `mosquitto_disconnect` only if `finished_` is false, and then calls `mosquitto_loop_stop(mosq_, true)`. `Finish` calls `mosquitto_disconnect` itself after clearing the queue and setting `finished_`. So the disconnect is asked for once, but the loop thread is always force-stopped straight after. That is a thread cancellation. If it lands while libmosquitto is in the middle of a write, the thread dies holding its own mutexes, and `mosquitto_destroy` or anything else touching the handle can block. The disconnect packet itself is also racing the cancel, so the broker may never see a clean goodbye.

A forced stop cannot always be dropped, though. A thread that never got a connection can sit in a blocking connect for a long time. A thread whose broker has stopped reading data will not get the disconnect out either. Both need the cancel or the destructor hangs. So the decision depends on whether the thread was connected when the disconnect was asked for, and on whether it actually went down within a bounded wait.

I'm moving the disconnect into one helper that runs once, guarded by a flag. It records whether `connected_` was true at that moment; only then will the loop end by itself. `Finish` and the destructor both go through it, so the `finished_` check in the destructor becomes unnecessary for this purpose. The destructor then polls `connected_` every 10 ms for up to a fixed two seconds, waiting for the disconnect callback to clear it. After that it calls `mosquitto_loop_stop` with force set only when the client is still connected, or when the disconnect was asked while it was not connected. I prefer polling the existing atomic to adding a condition variable signalled from `OnDisconnect`. The wait is short, it happens once at teardown, and it avoids new locking between the callback and the destructor.

There are edge cases. If the connection drops for another reason after the disconnect is asked, `connected_` falls and we choose a non-forced stop. I believe libmosquitto's loop does not reconnect once a disconnect was requested, so the join should still return, but I want to check that against the library's reconnect logic. If the disconnect was asked while not connected, the thread might connect during the wait. We still force it because the flag was captured earlier, and that is acceptable. The two new flags are touched only from the owning thread, through `Finish` and the destructor, so plain bools are fine. That assumes `Finish` is never called concurrently with destruction, and I should confirm it in the callers.

Nothing else in the class needs to change beyond the helper and the members. The will message and connect setup stay as they are. A few long calls get reflowed but behave the same. I should look at whether `OnDisconnect` reliably stores false into `connected_`, since the wait depends on it.

Tests should pin three things. With a reachable broker, destroying the publisher, with or without `Finish` first, delivers a clean disconnect, so the broker does not publish the offline will, and returns well under the two-second bound. With an unreachable broker, destruction returns without waiting out the bounded wait and does not hang. Calling `Finish` and then destroying sends only one disconnect.